The sources no longer match the project's updated formatting rules. Those rules use a narrower line width, and short function bodies may no longer sit on one line. Several files, including the SysEx tests, still have lines that are too long: packed SysEx byte lists passed to `send` and an expected-sample expression. Running the formatter on any of these files produces unrelated whitespace churn, and a format check would flag them. I want the whole tree brought in line with the current style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, three statements overflow the new width. Two are `send(synth, {...})` calls whose SysEx byte lists wrap at an element that now falls past the limit. The third is the `expected[i] = ... * (i < 400 ? before : after)` line in the chain-message test. The files that change alongside it show the same cause: one-line bodies such as `toInt32`, `data7`, `statusOf` and `isFinal` are being expanded, and long expressions are breaking earlier. So this is a settings change being applied across the tree, not a local tidy-up of this test.

I could hand-tune the byte arrays, for example grouping them by field or fencing them off from the formatter. That would make these tests differ from everything else, and the next formatter run would either fight the layout or need special markers. Accepting the formatter's own output keeps the style uniform and lets a format check stay strict. The SysEx messages are still readable this way, because the comment above the first one already explains what the fields are. For the `expected[i]` line, the formatter breaks after the `=` rather than inside the cast chain. That reads acceptably and matches how a similar assignment in the synth code wraps.

The main risk is changing content while moving it. Every byte must keep its value and order, the message still has to start with 0xF0 and end with 0xF7, and both arrays must keep the same element count. The arithmetic in the expected-sample expression must stay exactly as it is. Nothing here affects behaviour, so no new test is needed. The existing SysEx tests should pass with the same assertions, for example `t.strc == 2`, `q.smplNum == 5` and the `samplesMatch` checks. A format check over the tree should then report no differences.